On a small screen the configuration window's switch tab cuts some label text. The captions above the acceptance, ignore, first-item and loops bars wrap onto a second line, and that line runs under the bar beneath the caption, so part of the text can't be read. Every visible label in the configuration window should show its whole text inside its own bounds at small screen sizes, in both Italian and English. The existing small-screen test checks only controls' captions, so it should also cover labels.

In SwitchPanel the four bar captions are plain QLabels with setWordWrap(true). On a narrow screen the longer texts break into a second line, but the label geometry comes from the form design and keeps its height. The extra line spills out of the label and under the scroll bar placed right below it. FittedLabel already exists for text that has to stay on one line and be drawn smaller when space is short. I'll make those four labels FittedLabels and drop the word-wrap loop. Making the labels taller would mean rearranging the design coordinates of every bar on the page, which is more work than these labels call for. make<FittedLabel>(page, name) probably needs a constructor that takes only a parent, so FittedLabel gets a delegating one.

The test EveryCaptionReadsWholeOnASmallScreen already loops over languages and screen sizes and checks that each control's caption fits. I'll extend it to every QLabel in the config window that has text and is visible to it. For each one I measure with QFontMetrics::boundingRect inside a rectangle as wide as the label. The font is shownFont() for a FittedLabel, because that is the font actually drawn, and font() for any other label. I pass TextWordWrap only when the label wraps, then expect both the width and the height to fit the label's own size. SCOPED_TRACE with the object name shows which label failed.

Edge cases: hidden labels and empty labels are skipped, because they cannot be cut visibly. Measuring wrapped labels with wrapping on catches the exact failure here, extra lines taller than the box. LabelEsitoProva and other plain labels are checked too, so they may still need a look if they fail.